When a command exchange times out, the module's late reply stays on the command connection. Today the next command, including a reboot's send-only command, first waits for that reply and discards it, which stalls. Commands should go out promptly. No later command may take a stale reply. Threads reading the command socket's number must never meet a closed or reused descriptor.

Right now an owed reply is recorded with its connection and the time-out that expired. Before the next command on that connection, the owed reply is waited for and thrown away. That wait is the stall, and it gives nothing useful. A cleaner cure is to drop the connection, so the late reply lands on a closed socket. Simply closing and reopening would hand out a new descriptor number, and other threads may still hold the old one. So I open a fresh connection with one attempt bounded by waitMs, then dup3 it onto the existing fd with O_CLOEXEC, retrying on EINTR, and close the temporary. The fd's number never changes, and the old connection is closed in the same step.

Edge cases: a negative fd returns 0 without trying. If the connect fails, return 0 and leave fd untouched. Success is reported only when dup3 returns fd. In the model, a ReopenCommandSocket hook and a ForgoOwedReply step replace the discard-wait. Failure sets 0x17006 and the reply stays owed, and OwedReply no longer needs timeoutMs. Tests should check that the fd number survives, that a stale reply never reaches the next command, and that an unreachable module leaves the fd unchanged.